The codebase mixes naming styles. Some public functions are PascalCase, such as ExpandLibraryItem, PageModelText, IsTxtFileName and ImportDroppedPaths. Others are camelCase, such as loadLibrary and selectItem. The global application header also sits under an app directory, while settings-related code lives elsewhere. The wanted outcome is one consistent camelCase style and the header living with the settings code, so call sites read uniformly and are easier to find.

The open-request test calls the tree's ExpandLibraryItem and the free function PageModelText. It includes AppGlobals from app/. The surrounding production code calls TxtImporter::IsTxtFileName and importer.ImportDroppedPaths. These capitalised names sit next to loadLibrary, selectItem, selectedItem and currentFilePath, which is the dominant camelCase convention. I'm renaming the outliers to expandLibraryItem, pageModelText, isTxtFileName and importDroppedPaths rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. AppGlobals.h moves to settings/, so every include of app/AppGlobals.h has to follow. In this test I also re-sort the includes so the new path falls in alphabetical order after library/.

The renames have to land in the declarations, definitions and every caller in one go, or the build breaks. I still need to grep the whole project for each old name, including other tests and any string-based lookups. Behaviour doesn't change, so no new test is needed. The existing OpenRequest test has to compile and pass as before. It expands a book, confirms the first chapter opens at the expected path and checks that the page text starts with the chapter title. I'll run clang-format while I'm at it, which also rewraps an overlong QVERIFY elsewhere.